When guest code in a module faults or misbehaves, findings name only a module offset such as "faulty.gau+0x101c". Nothing ties that offset to the gauge author's source. When the module carries debug information, the host should name the source file and line of the faulting instruction. Update-cycle trace events should also say which flight time they ran at during a replayed flight. Both make failures much easier to track down.

Right now Host::init wires the module table's map and unmap callbacks to arm_watches and disarm_watches, and hands the machine a write-scope callback. Nothing asks where in the source a pc lies. So a fault carries only a code address. update_cycle emits trace::Cycle with only the gauge id and its cycle count. The caller will pass a shared debuginfo::SourceLines through HostOptions::source_lines. It is read once per module and kept across hosts, so the host must not own or rebuild it. The host only looks up a line when asked. I'll add Host::source_line(pc): find the module containing pc, ask source_lines which file that module came from, then find the line by the pc's offset from the module handle in its image. It returns nullopt at each step that fails: no source_lines, pc in no module, or an empty path (a library made in memory). The machine gets an on_locate hook only when source_lines is set, so plain runs pay nothing. I'm keeping the mapping inside the host rather than in each caller, because the host already owns the module table.

For flight time, a set_flight_time setter stores an optional the replay driver sets, and trace::Cycle carries it. That event type needs a look so it takes the extra field. Outside a flight it stays empty. The validate side then copies fault.source into findings. Tests should check three things: a fault in a module with debug info names file and line, a fault in a memory-made library names none, and cycle events carry the flight time only while one is set.